The morphology source that implements TChannel::Erode, Dilate and their masked variants does not follow the project's current formatting rules, while the rest of the image code is being brought into line with them. Opening braces of namespaces, classes and functions sit on the same line, access specifiers are flush left, one-line function bodies are packed onto their signatures, and some declarations run past the column limit. This file should be reformatted to match, so the formatter check passes and reviews are not cluttered by style noise. Behaviour must not change at all.

The file holds the disk morphology machinery. ChordHalfWidths computes the half-widths of the disk's chords, WidenByOne and the TDiskPass class template do the row widening, and MaskedMorphology ties it to the public TChannel::Erode, Dilate and ErodeMasked entry points. All of that logic is correct as it stands. The problem is layout. The anonymous namespace and TDiskPass open their braces on the same line. The public and private labels start at column zero. Erode and Dilate are written as single-line bodies. The Widen member template and the MaskedMorphology template put their template header and long signature on one line, and after the column limit is tightened those lines are too long.

The project's formatter configuration now wants braces on their own line after namespaces, classes and function definitions. It wants access specifiers indented by two spaces under a four-space body, short functions expanded, and a narrower column limit. The sibling channel sources, the TChannel header and the benchmark are being reformatted to the same rules. This file has to follow, or the formatter check keeps flagging it. Plain structs such as TToneInputs elsewhere keep their brace on the same line, so the rule probably applies to classes only. I won't hand-restyle anything beyond what the formatter produces.

Rather than editing by eye, I'll run the formatter over the file and accept its output. Where a template header plus signature no longer fits, it breaks after the template parameter list instead of wrapping the parameter list itself. Lines that already fit stay as they are, for example the WidenByOne template and the constructor's initializer list. Only whitespace and line breaks move. No identifiers, expressions or comments change, and the namespace's closing comment stays.

There is no functional edge case. The one risk is an accidental token change, which a clean rebuild would catch. The check is that the project builds, the existing erode and dilate tests and benchmarks run unchanged, and the formatter in dry-run mode reports nothing for this file. Comparing the object code before and after would confirm nothing semantic moved, but that is optional.